In the library manager, a screen reader announces several controls with no useful name or description: the library tree, the dictionary list, the two count panes in the status bar, the import dialog's browse buttons and the library-name editor. Blind users cannot tell what these controls are. Each should have a Slovenian name or description that is read aloud.

The manager's texts namespace holds all the user-visible Slovenian strings, but none of them is meant for accessibility. The tree and list in CVrk3dbeView have no visible label, so a screen reader can only report their widget type. The status bar panes show bare numbers with no context. The browse buttons in CImportDlg read only their short button captions. The inline editor that CLibraryNameDelegate creates has no name either. I'll add the accessibility strings to this header, next to the other texts, rather than hard-coding them at each widget. That keeps all wording in one place for translation and review.

Controls that already have a visible label, like the font dialog's fields, are handled by the shared label helper instead. The finder's texts namespace also has a kA11yLibraryName ("Aktivna knjižnica"). That does not clash with mine ("Ime knjižnice") because the namespaces differ. Still, each caller must pick the right one: CActiveLibraryDlg uses the vrk one. A test should check that each widget reports the expected accessibleName or accessibleDescription.